Marked snippets come out as one unbroken run of text, however long the document. Long results read as a wall, and line breaks in the source are lost. Callers should be able to ask for a paragraph break once enough text has passed, preferably at a sentence end, Japanese full-width marks included, and for source line breaks to be kept. A highlighted term must never be split by a break.

Today `MarkTerms` walks the folded and display text. It wraps each term match in `kMarkOpen`/`kMarkClose` and escapes everything else, with no notion of sentences or lines, so a newline is written through as escaped text. I plan to count bytes of text since the last break. Marked bytes count too, but a break is only considered after an unmarked character, so it can never land inside or right after a mark. Once the count reaches the threshold, a sentence end ("。", "！", "？", "．", ".", "!", "?") triggers the break. Failing that, a space triggers it from twice the threshold, and any character from four times. That keeps unpunctuated text from running on forever. Line-break conversion should turn LF, CR and CR LF each into one "<BR>", so the CR before an LF writes nothing.

The test should pin these cases down with a threshold of 6. The first sentence end is skipped because it comes too early, and the break falls after "cdefg.". A three-byte "。" ends a sentence. A mark that ends in "." gets no break after it, and nor does the letter that follows it. A space triggers a break at 13 bytes. A run of 30 letters breaks at 24. CR LF and LF collapse the same way.